The parameterized CM11A engine tests show up in gtest output and filters only under numeric indices like /0, /1, so a failing handshake or upload case can't be recognised by name. Each instance should carry a readable name built from what the case tests.

Right now the INSTANTIATE_TEST_SUITE_P for HandshakeCase passes only the list of values. Googletest therefore names each instance by its position, and a failure report gives an index that I have to count through the list by hand. The upload suite in the other test file has the same problem. I'm adding a name generator lambda as the last argument of both instantiations. For uploads, the case already has a descriptive name field. For handshakes there is none, so I build the name from the device code dc plus the command's function name, looked up through X10FunctionNames, which is why codes.h gets included.

Both suites go through a shared quorvel::test::CaseName helper from test_support/case_name.h. It probably turns spaces and punctuation into characters that are legal in gtest names. Gtest rejects instances with duplicate or invalid names. So I need to check that every dc/command pair is unique and that the cast of command is a valid index into X10FunctionNames. If the suites still register and the names are readable, that is the proof it works.